Media Center's status host can make more than one sink in a process, for example when it re-creates its sink. Today each sink creates and owns the named status area on its own. A second sink therefore does not share the first one's area, and releasing any sink clears every slot, including slots that belong to sessions of another sink still alive. What is wanted is one area per process, shared by every sink, with one slot numbering. Releasing a sink should free only its own sessions' slots. The area should close only when the last sink goes.

Right now a session's hold keeps a weak_ptr to a StatusArea, and StatusSink holds the only shared_ptr. Acquire takes the area's lowest free slot, and Holds and Apply check whether that area still exists. This works with exactly one sink. With two sinks, each one calls StatusArea::Make on the same kMediaStatusAreaName, and dropping one sink clears every slot of the area that the other sink's sessions write through. The cause is the ownership model: the area's lifetime is tied to a single sink.

I am putting an AreaShare between the two. Each sink joins the process's area through AreaShare::Join, passing a maker that is used only when no area is open yet. A share tracks the slots its sink handed out, clears them when the share is destroyed, and the last share closes the area. Refcounting the StatusArea directly across sinks would keep the area alive, but a released sink's slots would then stay marked in use. So the per-sink part needs its own object. SessionSlot now holds a weak_ptr to the share rather than to the area, so that a session that outlives its sink stops touching memory that another sink may have reused. The slot index type stays StatusArea::SlotIndex. Acquire, OpenSession, the private constructor and the comments change to match.

Edge cases: a null share, or a share whose area could not be made, yields no slot. Clearing through one share must not free a slot that another share handed out. Joining must not clear existing slots. The test should check all of these, plus that sequence numbering runs across both sinks, that a stale session does nothing, and that once the last share is gone the area is zeroed and a fresh join numbers from 1 again. StatusSink, its Create and Release comments, the tests, and the benchmarks all move to the share.